The game always shows its texts in Japanese, its original language, whatever language the player's system is set to. Players whose locale asks for another language should see the game in that language when a translation is installed. Anyone else should still get Japanese.

Today main builds the port, a SystemClock and a Console, then runs GameFlow with just the console and the clock, so nothing decides which language the texts appear in. GameFlow probably needs a third argument, a translation to apply to each text, and main is where the player's environment gets read. So I hand it PlayersTranslation(), which reads the messages category of the locale and falls back to the untranslated texts for C or POSIX. It also falls back when the game cannot tell where it is installed, or when a catalog is cut short. I need to check that GameFlow's constructor and every other caller take the new argument.

I keep this in main, before the run starts, rather than letting GameFlow look at the locale itself. That way the game logic stays testable with a plain translation function. Tests should pin down the fallback to Japanese for the C locale, for a missing catalog and for a corrupt catalog. They should also show that a whole catalog really translates.